Several demo scenes (fog, greetings, forest, space) each declare their own identical screen-overlay struct and keep private copies of the same helpers for texture scrolling, name-prefix matching and overlay drawing. Consolidate them so the scenes share one definition and fixes land once.

Right now demoFog declares a nested Overlay struct with a key, a rectangle x1..y2, an alpha and a mode, where mode below zero means drawQuad and anything else means drawBlendQuad. demoGreet has the same struct again, with the extra convention that a null key means a depth-buffer clear. The scene sources also repeat scrollTexture and a two-character hasPrefix, and some have their own drawOverlays or addQuad/addFade helpers. I will move the struct and these helpers into a shared scenes/screen_overlay.h. In the fog header, Overlay becomes an alias of demoOverlay, so overlays(t) and its callers can stay as they are.

I am using an alias and not dropping the nested name because tests and callers spell demoFog::Overlay, and the greet source still builds a depthClear entry through the same name. The field order has to match exactly, because the code fills these structs with brace initialisers. The shared prefix check must keep the strncmp over two characters, so that "t" alone still does not match "to". Tests should check that overlays(t) returns the same entries and the same order as before.